The tool that starts the game and captures screenshots ends with a window that shows the game's record file. That window currently holds only the raw JSON, so anyone looking at the screenshot has to dig through braces and escapes to see how the game was started, what it got in its credential block, which event fired and which descriptors were open. The window should open with a short, plain-language account of those facts above the raw JSON. That makes the screenshot readable on its own, and the full record stays available underneath.

Right now `main` reads the record into `text` and puts it straight into the `QPlainTextEdit` before saving "6-client-record.png". It parses `text` into `parsed` only afterwards, and only to find a "window" member so it can send that window message 0x10. The parse is done, but it is used for nothing the viewer sees. So I parse first and build a readable summary from `parsed` in a helper in the anonymous namespace. I keep the raw text below it, separated by a blank line. I don't replace the raw text, because it is still the ground truth when the summary leaves something out.

The summary covers several fields. It gives the pid and the folder, then the arguments joined by spaces. Empty arguments are written as `""` so they don't silently disappear. For the block it gives the size, the key, and the read status; an empty "error" string reads as "whole". Each record in the block gets one line with its tag and its text. The text is whitespace-simplified and cut at 60 characters with "...", so one long value can't blow up the screenshot. The record's key is appended only when that member exists. Then come the event and the descriptors, written as "name -> value" pairs joined by commas.

Moving the parse earlier changes one guard. The message send used to depend on the parse succeeding and on "window" being present. Now it checks only `isMember("window")`. If the parse fails, `parsed` should stay a null value, and `isMember` on null probably returns false, so the send is still skipped. The same reasoning covers the summary when the file is malformed or fields are missing. The helper takes a const reference, so `operator[]` hands back null values, and iterating or calling `getMemberNames` on null should give nothing. The numbers then come out as 0. I expect that to degrade to a sparse summary rather than a crash, though the jsoncpp behaviour on null is worth a quick check.

A test should check three things. First, a well-formed record yields the summary lines above the unchanged raw JSON. Second, an empty argument shows as `""` and a record text over 60 characters is truncated. Third, a truncated or empty record file still produces the window and the screenshot, and sends no window message.